Typing a value into a parameter edit in the setup dialog is stricter than it needs to be. Only a bare number in the unit shown is accepted, so "1500 mA" in an ampere field is rejected. So is "2,5" from a user whose locale writes decimals with a comma. Every failure, even an empty field or a wrong unit, gets the same "is not a number" message. Users should be able to type a value with its own unit, and to use their locale's decimal comma. Errors should say what is actually wrong, so people can correct their input.

Today CommitEdit runs the text through a local ParseNumber. That function trims blanks, skips a leading plus, hands the rest to from_chars, and refuses any trailing characters or non-finite results. It then checks the number against the bounds divided by the display unit's factor. Any parse failure gives "\"text\" is not a number." followed by the range sentence. That is why "5x", "" and "1500 mA" all get the same message. A comma is never a decimal mark there, whatever the user's locale says.

I mean to move parsing into a shared routine, ParseValueWithUnit, next to the unit catalogue. It reads a number prefix with a given decimal mark, treats any trailing text as a unit name, checks that the unit measures the same quantity as the parameter's base unit, and returns the value in the base unit. CommitEdit then compares against the base-unit bounds directly. It needs a small relative tolerance, because the bounds are shown rounded to six digits and a value typed as shown should count as the bound. I could have grown ParseNumber inside the dialog instead. But unit lookup and the error wording belong with the units, and other places will probably want the same rules.

The decimal mark has to come from the platform, not from the C locale. So Platform gets a TypedDecimalMark that defaults to the point. The Qt front end answers from QLocale, and the headless test platform gets a setter, UserDecimalMark, so tests can choose a locale per case. In a comma locale the point must stay valid, because dialogs always show numbers with a point and users copy them. That is why the comma setting means point-or-comma rather than comma alone.

There are several edge cases. "2,5" in a point locale would otherwise read as 2 followed by an unknown unit ",5", so it needs its own message suggesting "2.5". A unit glued to the number ("21000mA") must parse, and still fail the range check. "1e999" overflows and should say so. "nan" and "inf" stay "not a number". An empty field becomes "no value given". A real unit of the wrong quantity ("5 mm" for current) gets its own message. I also still need to check whether the DC bus's "V " base unit name, with its trailing blank, survives the suffix trimming.

In the table test, each row gets a mark field defaulting to the point, so existing rows keep their meaning. The test platform is set from that field. New rows cover a foreign unit, a comma and a point in a comma locale (the latter in mA, so 2.5 mA is stored as 0.0025 A), the comma hint in a point locale, overflow, and the wrong quantity. The "5x" and empty rows change to the new messages. Each row still pins the stored base value and the text the edit shows afterwards.